The details list and tray tooltip show the followed network's name, kind and whether it is metered, but not how much of its own data plan has been used. A user on a capped plan should see it there, for example "4,02 z 5,00 GB do 12 grudnia". The figure should stay current as traffic flows, without the tooltip being rewritten every tick.

Right now the display interface's ShowNetwork takes only the platform::Network. Meter::FollowNetwork calls it only when the current network differs from m_shownNetwork, so a plan's use could never reach the display. The text I want already exists as PlanUseText, used by CheckPlan for the limit notice. It lives with the limit settings code, though, and the display side should not depend on that. I'm moving PlanUseText into presentation's NetworkText, next to NetworkDescription, and having CheckPlan call it there. I'm also adding a small PlanUse value to the sampling header: used kB, limit kB, and the period's last day. ShowNetwork then takes an optional of it, and none means the network has no plan of its own in force. An empty string from the displays then means no plan text. PlanUse needs defaulted equality so the meter can compare it with the last one shown.

Use changes every tick, so resending on any change would rewrite the tooltip constantly. FollowNetwork should send at once when the network changes. Otherwise it checks at most once every 1000 ms, and only sends if the plan value differs. The throttle compares unsigned tick milliseconds by subtraction, which keeps it correct across wraparound. Both displays and their overrides need the new signature. The tray tooltip should probably read the details row rather than rebuilding the description, so it carries the plan text too. Tests should pin the throttle, the equality check, and the PlanUseText output for MB vs GB limits and negative use.